The dev service can only list backups that were really uploaded, so the backup list for the demo agency stays short. There is no way to see how the UI behaves with hundreds or thousands of backups spread over many companies. The service should be able to pretend a large backup history exists, held in memory without real archives, so the listing can be tried at scale.

Today ServiceContext carries pointers to the state, faults, request journal and timing, plus the static dir, base URL, S3 URL and bucket. A handler that lists backups has nothing else to draw on. main now builds a SeededBackups object, seeds it for the demo agency when --seed-backups is above zero, and needs to pass it to the handlers. The context struct is the place every handler already reads from, so I add a SeededBackups pointer there, defaulting to nullptr like the others, and realign the string members' comments. A global or a field on ServiceState would mix made-up entries into persisted state, which I want to avoid.

Handlers must accept a null pointer, because a context may be built without setting it; main sets it even when nothing is seeded. The listing handler probably has to change to merge seeded entries with the real ones; I still need to check that code. Downloads of seeded entries have no archive behind them. A test should check that the seeded count shows up in the demo agency's list alongside real backups, and that other agencies see no seeded entries.